The chunked parallel paths (counting, writing, copying) depend directly on std::jthread and std::stop_token from <stop_token>. Some standard libraries we target lack these. The chunked work should build on those toolchains too, with no change in how stopping and joining behave.

Today, RUN_CHUNKS fills a std::vector<std::jthread> pool and passes a std::stop_token to each worker. The STOP_ALL guard tells the workers to stop and joins them before the function returns. The work callbacks, in CONVERSION::COUNT_IN_CHUNKS, CONVERSION::WRITE_IN_CHUNKS and COPY_IN_CHUNKS, take a const std::stop_token&, and CHUNK_LINES::NEXT checks that token to end early. Since every one of these names the std type, the whole chunk machinery is tied to a library that ships <stop_token>.

I'll route this through a platform/threads.h header with platform::jthread, platform::stop_token and platform::stop_source. The code already has a platform layer (platform/files.h, platform::File), so this fits better than scattering #ifdef checks in each caller. The header can probably just alias the std types where they exist and supply a small fallback elsewhere. The fallback still needs a check that it gives the same stop-request and join-on-destruction behaviour. Every signature must change together: the RUN_CHUNKS std::function parameter, CHUNK_LINES::NEXT, the lambdas in this file and in the copy path, and the benchmark's stop_source. Tests should confirm that a stop request ends NEXT, and that every worker is joined before RUN_CHUNKS returns, including when WORK throws.